Standard-module BASIC functions declared Byte, Integer or Long always come out of the native compiler returning a boxed VBValue. Callers then have to unbox the result, even when every value the function returns is an exact whole number. Such functions should instead return a plain C integer, together with a known magnitude bound, so that integer arithmetic stays unboxed across calls. The interpreter's result semantics must not change.

Right now emit_once declares and defines every native procedure as "static VBValue p_…", and a function starts with "VBValue _ret = vb_int(0);". A call to a function declared Integer therefore always hands back a VBValue. The expression code has to treat that as an untyped value operand, which breaks the typed integer chains around it. What a function really returns only becomes known once its assignments are translated. That can be after callers have already been emitted, or even inside the function's own body through recursion. So a single pass can't settle it. I'll make the prototype, the definition and the _ret declaration depend on result_bits(proc): use long long when it is non-negative, VBValue otherwise. The emit loop already retries emit_once when an UntypedVariable is thrown. I'm reusing that loop: clear results_changed_ before each pass and return the text only if nothing changed during it.

When note_result sees a non-Integer or inexact value, or a bound that widens, it sets the flag and a second pass picks up the new view. Widening jumps to MAX_EXACT_BITS on the second growth, which should keep self-feeding recursion from looping forever. The result assignment, "End" inside a function, call temporaries and CExpression::word all need to agree with this, including "return _ret" for End. Tests should pin down that a plain Integer function yields long long, and that a function assigned a Double or a String falls back to VBValue. A recursive function whose bound grows should still converge.